The group-list memory bench only measures a finite LIST of 100,000 groups (or a count I pass) whose names are 20 to 40 characters long. It cannot tell me how much memory the session holds when a server sends a LIST that never ends and the session has to cut it. It also cannot show how name length changes the peak. The group list is getting its own record limit, so I need to measure both cases to judge that limit. I want an `endless` mode and an optional fixed name length from 20 to 128.

Today the bench writes a groups file into a temporary spool, starts the fixture news server on it, resets the peak through /proc/self/clear_refs and reads VmHWM after the listing. It compares the growth with the resident size before the listing and with the panel items. The names come from `WriteGroups`: a hierarchy top, a topic and an index, padded with `i % 11` x's. Nothing lets me choose the length, and the listing always ends because the spool is finite.

The reason for the change is the list bound. `TGroupQuery::ListLimit` is moving from the general `kMaxListRecords` to a group-list bound of 2,000,000 records. The comment on that constant estimates that an endless LIST is cut with about 1.1 GB held, based on about 400 bytes of panel item per group. That number should be measured, not only estimated. The bench is the natural place to measure it, so I am adding a mode that runs a LIST until the session cuts it.

For the endless case I will not reuse the fixture server. A spool large enough to pass the limit would mean writing millions of lines to disk, and it would still end. Instead I pass a small Python server to `PortProcess` through `python3 -c`. It binds to an ephemeral port, prints it, greets, and answers anything other than LIST with 500. To LIST it sends 215 and then batches of 1000 lines, each name padded to 113 bytes, forever. It exits quietly on `OSError` once the session drops the connection. In `RunEndless` I reset the peak, read VmRSS, call `ListAllGroups`, and treat `EInternetError` as the cut. That needs common/errors.h. If the call returns normally the report says "never cut", so a missing limit shows up instead of being hidden.

The finite run also gains a LENGTH argument. `WriteGroups` builds the name as a string and resizes it. With length 0 it pads by `i % 11` x's exactly as before, so the default spool stays the same and old figures remain comparable. With a length given, every name is padded or cut to that size. At small lengths, cutting can make names repeat, for example several "comp.bench.topic123." prefixes at 20. That probably does not matter for a memory figure, but I should check whether the server or the session deduplicates names and would skew the count.

Argument handling needs care. "endless" is checked before GROUPS is parsed, because `atoi` would read it as 0 and reject it. A LENGTH outside 20 to 128 is rejected, and so is a non-numeric one, since `atoi` gives 0. The error message names both ranges. A missing LENGTH stays 0 and means the old varying names. The header comment should describe both forms of the command line.

What the runs need to confirm is this. The endless mode must report "cut by the group limit", and its peak growth should sit near the bound the constant's comment predicts, not keep climbing. With the default GROUPS and no LENGTH, the finite run should give the same figures as before. Longer names should raise the module's own share in a way that stays within `kAim`, or the run should show where it stops doing so.